When a sheet page or the sheet PDF cannot be written, the run fails, but nothing tells the user which file was the problem. The reason is collected and then dropped. I want such a failure to show up on the error stream with the path of the file that could not be written, and the run to end as a failed run. A run whose outputs are all written should behave as it does now. It also matters that a caller cannot read the page list by mistake when the sheet files were never produced.

Today write_sheet_files always returns a SheetFiles. A failure is carried in its `why` string, which is empty on success. That covers the folder that cannot be created, a page that write_pages rejects, and the PDF thread's error. run_scenario only checks `sheet.why.empty()` to clear `saved`. It never prints `why`, so the user sees a failed run with no file named. The struct mixes a result with an error that callers are free to ignore.

I'll make the function return Expected<SheetFiles> and drop `why`. Success and failure then become distinct states, and the caller has to branch. In run_scenario, the failure branch writes "ncsheet: " plus the error to err and clears `saved`. The success branch builds the manifest from `sheet->pages` and `sheet->pdf`. The later reads of `sheet->warnings` and `sheet->pages` come after the early return on a failed save, which probably guards them, but I need to check that a failed sheet always leads to that return. I also need to check that the "cannot write the outputs" message comes from that same path.

The ordering inside the function has to stay the same. `alongside` must run exactly once on every path, including the empty, mkdir-failure and page-failure paths, because the test counts dumps. The page result has to be declared before the jthread scope so I can inspect it after the join. On a page failure the half-written PDF is still removed. A PDF failure is reported once the pages have succeeded. Warnings are lost on failure, which is acceptable. The render test should assert the broken case is a failure naming prog_sheet2.svg with no sheet.pdf left. A runner test should assert the exit code is kExitRunFailed and that err names the blocked page path.